The chart sheet is designed on US Letter, and today it can only go out as Letter. Anyone printing on A4 paper, or making a PDF to print on A4, gets a page that does not fit the sheet. I want to be able to choose Letter or A4. On A4, the Letter page should be scaled down to fit the width, never enlarged, and centred on the sheet, with its margins scaled along with it. I also want the paper choice to be round-trippable as a named option, with unknown names rejected.

Right now the PDF writer and the preview printer take their layout straight from the form's page setup through pageLayoutOf. paintReportPage paints at the device's DPI over the layout DPI, with no other factor, so the output paper is always the designed paper. The printer's media name is guessed from the page width, not from anything the user chose. Supporting A4 means separating the page as designed from the sheet it lands on.

I'll add a placement step that takes the page setup and a Paper and returns a QPageLayout plus a scale. The scale is the smallest of 1, the width ratio and the height ratio, so a page is never enlarged. Matching paper, within 1 mm either way, returns the designed layout unchanged at scale 1. Otherwise the layout uses the sheet's size. Each margin is the designed margin times the scale, plus half the leftover space on that axis, so the band stays centred. The painter still starts at the margins, so the only other thing needed is for paintReportPage to multiply its factor by the scale. I prefer this to a separate A4 design of the form, because one layout stays the source of truth. Callers need the paper passed through renderReportPdf, writeReportPdf, preview and the queue media name.

The tests should pin Letter on A4 down exactly. The width limits, so the scale is 210/215.9. Left and right margins are equal, and top and bottom are equal. The top margin is the vertical slack of (297 − 279.4·scale)/2 plus the scaled 10 mm margin. The scaled content plus the margins fills 210 mm. Letter on Letter must stay at scale 1 with 10 mm margins and keep the Letter page id. Paper names must parse back from paperName. Both "A4" and the empty string must be rejected, so the option names are the ones paperName writes.